"set tempo" is supposed to behave as a factor against the tempo "status tempo" reports, but today it divides by the file's tempo wherever playback currently is. A tempo slider that scales the last reported tempo works at the start, then goes wrong as soon as the piece changes tempo. On a file that moves from 120 to 240 bpm, sending 180 no longer means 1.5×. The factor should stay the same across the file's own tempo changes until the caller asks for the tempo again. Setting back the value just read should still change nothing.

Right now the "set tempo" branch in CommandFront::run computes the speed as the requested bpm over std::max(1, tempoBpm(player.fileTempo())). That base is the tempo at the current playback position. "status tempo" reports the same expression, so the two agree only while the caller queries right before every set. A slider that read 120 at play time and keeps sending multiples of it gets a different factor once playback crosses into a faster section. Sending 180 there yields 0.75 instead of 1.5, and moving the slider back no longer lands on 1.0.

I will make the base belong to the open device rather than recompute it on every call. The Device struct gets an int base. "status tempo" stores the value it reports there and replies with it. "set tempo" divides by that stored value, keeping the std::max(1, …) guard so a zero tempo cannot divide by zero. Before any query, the base has to mean something, so open() seeds it from the song's tempo at position 0, using tempoAt(0), before the song is handed to the player. A close followed by a reopen then starts again from the file's initial tempo. Freezing the base this way also means repeated sets do not compound, because each one is taken against the fixed reported value and not against the current speed.

The test should use a file that changes tempo partway through. It should check that the factor holds after the change with no new query: 180 gives 1.5, 60 gives 0.5, 120 gives 1.0. It should also check that a fresh "status tempo" in the faster section moves the base, so setting back 240 gives 1.0. Finally, it should check that reopening resets the base.